The desktop service that the main form talks to still speaks Qt strings: opening a URL or file, reporting the desktop folder, and putting text on the clipboard all take or return QString. The form logic is meant to be usable without Qt. So this interface should work in plain UTF-8 std::string throughout. The Qt-backed desktop should translate at its edge. The clipboard copy can be large, so it should keep the interface responsive by accepting the same yield hook the form uses for long work. The desktop folder should come back with the platform's native separators.

Today QtDesktop implements the Desktop interface with QString parameters and returns, handing them straight to QDesktopServices, QStandardPaths and the clipboard. The interface header is moving to the form side and now declares std::string for openUrl, openFile and desktopFolder. It also declares std::string_view plus a YieldHook pointer for setClipboardText. So this file has to follow. For the URL and file I convert with QString::fromStdString, which treats the bytes as UTF-8. For desktopFolder I convert back with toStdString. I also pass the path through QDir::toNativeSeparators first, so a Windows user sees backslashes in any path built from it.

The clipboard is the interesting part. I could just call QString::fromUtf8 on the view, but that gives the hook no chance to run during a long conversion. Instead I reuse ToUtf16 from the form's UTF-16 helper, which takes the hook. I allocate a QString with Qt::Uninitialized sized to the byte count. UTF-8 never yields more UTF-16 units than it has bytes, so this is an upper bound. I then truncate to the count ToUtf16 returns, so no uninitialised units survive. I still need to check how ToUtf16 treats malformed input and whether its count is always at most the byte length. The reinterpret_cast from QChar to char16_t relies on QChar being a single 16-bit unit.

The bench and screenshot programs' fake desktops must adopt the new signatures. The bench one can delegate its clipboard to a real QtDesktop. A test should pin down that non-ASCII and astral-plane text round-trips through the clipboard unchanged, with no trailing garbage. It should also cover an empty string.